Undoing a take-over of a record leaves the record marked as pending, so its own agent still cannot edit it as before. The undo should clear that mark, unless a transfer of the record to another user is still waiting, which must keep it.

Today UndoObjectRightTake runs its query keyed by DBUSER_ID, which probably removes the user's take-over entry from CHANGE_RIGHT, and then commits. The record's own row is left alone, so its TO_AGENT_ID stays non-zero. The edit rules treat a waiting transfer as "nobody edits", so after the undo the agent is probably still locked out. I will clear TO_AGENT_ID on the row in the same transaction, before the commit. That way the CHANGE_RIGHT cleanup and the mark stay consistent.

Clearing the mark unconditionally would be wrong. A transfer of the same record to another user, stored as change type 1 in CHANGE_RIGHT, may still be waiting, and it has to keep the mark. So the update runs only when no such row exists for this DATA_CLASS and OBJECT_ID. It also touches the row only when TO_AGENT_ID is not already 0. The table comes from DataClassToTableName, and a data class with no table is skipped. A test should check two cases. After taking over and undoing, TO_AGENT_ID is 0 and the agent gets direct edit access again. With a separate change-type-1 transfer still pending, the mark survives the undo.